The comment on the selective painting routine only covers a cancel request that is already set at the start. Callers cannot tell what a cancel arriving mid-call leaves behind: a half-processed picture, or whole effects. The documented contract should state this precisely.

The current comment says the result is 0 when the cancel request is set at the start, and that nothing is touched then. It says nothing about a request that arrives while the effects are running. As I read the routine, a pass never stops partway: it runs all its bands even under a cancel request. The check happens between effects, so a mid-call cancel stops after the current effect and keeps the effects already applied. I want the comment to say exactly that and to state that the result stays 0 in every cancel case. I still need to confirm each of these points against the function body rather than assume them.

The mask-smoothing comment elsewhere now describes its work copy. Both comments express the same idea: a cancel never leaves a partly written result. A test should check three cases. A cancel set at the start leaves the picture unchanged. A cancel raised during a pass returns 0 with every effect either fully applied or not applied. The outcome is the same whatever the thread count.